Image drawing that fills a surface's buffer row by row always gets premultiplied cairo pixels. Some surfaces want the same B, G, R, A rows without premultiplication, so they can't use the no-copy path today. The fill should deliver whichever form the surface asks for, so those surfaces avoid an extra copy too.

Right now DrawImage hands Canvas.DrawPixelRows a callback taking (Pixels, Stride), and that callback calls Decoder.WritePremultiplied. The pixels going into the buffer are therefore always premultiplied. That suits cairo, but a surface whose buffer holds straight alpha would have to unpremultiply them, which loses precision. In practice such a surface probably just returns false, and we fall back to building a whole picture. I don't want a second near-identical decoder method or a separate canvas hook. Instead, the callback signature gains a Premultiplied flag. The surface says what its buffer holds, and the decoder's WritePixels takes that flag and skips the multiply when it is false.

Stencil images still write the fill colour, and alpha always goes in d[3]. WritePixels defaults Premultiplied to true, so other callers still get premultiplied pixels. Every DrawPixelRows override has to take the new std::function signature. A test should decode an image with partial alpha and check both forms of a pixel, including a stencil case.